On a slow link the area upload can restart without end: a reply that arrives just after its time-out is taken by the restarted upload and clears the time-out count, so the link never gives up and never warns. A late chunk for a case other than the awaited one is also counted, so the awaited case gets skipped. The upload should give up after the fourth time-out of that upload and warn, and it should accept only the case it is waiting for.

Today ParseReadAreaReply calls AcceptReply for every chunk, and AcceptReply sets retryCount to 0. Per the class comment, the fourth time-out in a row drops all pending work and warns; a time-out restarts the upload at case 0. On a link that always answers late, a reply lands just after each time-out and is taken by the restarted upload. That resets the count, so four time-outs in a row never happen. The same chunk also advances readAreaIndex whatever case it carries, which skips the case the upload is waiting for.

Resetting the count per request cannot work, because every chunk looks like a fresh success. So I am adding AcceptUploadChunk(bool uploadComplete). It stops timeoutTimer but clears retryCount only when the whole upload completes, so the time-outs of one upload add up. I am declaring it next to AcceptReply and rewording the class comment to match. In the parser I drop a valid-case chunk whose index differs from readAreaIndex. A case index past LastCase still advances the index as before.

Tests should pin down three things. A link that always replies late must give up after the fourth time-out of the upload. A chunk for the wrong case must change neither the data nor the progress. Completing the upload must clear the count.